In the sales-return window's query tab, exporting the shown view to a spreadsheet isn't covered. Choosing the summary view and running the export should write an .xlsx file where the user picked. The query tab also offers a customer chooser it can't use and should drop it.

The existing test for the query tab only checks that each view prints its list with the date range, and that viewing previews the returned document. Nothing confirms that btn_Export3 writes a file. In the window's constructor, the pending and query tabs still carry customer chooser buttons, btnSeleGhs2 and btnSeleGhs3, even though those tabs filter by what is typed into their boxes. So I hide both choosers there. I also rename the party panel's grid to cxGridKhView, probably so the export and other lookups find it by that name. That lookup still needs a check.

For the test I extend the same case rather than write a new one. After printing, I click the rHzb radio button to pick the summary view. Then I queue a target path under home() through m_files and run btn_Export3. The test should pin down that the file exists at exactly that path, which shows the queued save dialog answer is honoured. I need an include for QFile.